Every traced kit call gets described and kept in the script's call log, even in long runs that never read the log. Examples are the floor-loop tests over hundreds of frames and the startup driver. That wastes time and memory. Those runs should be able to turn logging off.

Right now the seam's Trace builds a description string with Describe for every call and pushes it onto the script's calls vector unconditionally. The same function also appends KitScreenPrintf text to screenLog. A run that plays a built-in floor for hundreds of frames, twice, piles up a huge vector that nothing reads. Calling ClearCalls between frames would only cap the memory. Each string would still be built. So I'd rather skip the push, and the Describe, entirely.

I'll add a keepCalls flag to Script that defaults to true, plus a KeepCalls(bool) setter beside ClearCalls. Reset probably rebuilds the Script, so logging should come back on after Reset; that needs checking. Trace checks the flag only around the calls log. screenLog must keep filling either way, since ScreenLog and captures depend on it. The FloorLoop fixture and startKit turn logging off right after setup or Reset. A test should pin down that Calls() stays empty while logging is off and ScreenLog still grows.